Two mail failures are reported wrongly. A server that refuses STARTTLS with a multi-line reply, where a "220-…" line comes before the real "454" refusal, is taken as having accepted TLS, so the refusal is not reported as one. A server that answers the TLS hello with a bare ServerHello and then falls silent counts as having replied, and the call hangs well past the reply limit before giving up. Both should fail promptly with a reason the user and the mail log can act on, and nothing should ever be sent in plain.

In `AddServerLine`, while `awaitingTls_` is set, the very first server line decides the STARTTLS outcome: a line starting with "220" or "+OK" counts as acceptance, anything else sets `tlsRefused_`. SMTP (and FTP) replies can span lines, with "nnn-" marking that more lines follow. A refusal such as "220-Hmm" followed by "454 4.7.0 TLS not available" is therefore read as acceptance, and the real answer is never checked. libcurl decides on a reply's last line, and I should too. I will skip lines of the form three digits then '-' and let the first line that is not one settle it. POP3 has no continuation form, so nothing changes there.

`OnDebug` sets `heardFromServer_` on both `CURLINFO_HEADER_IN` and `CURLINFO_SSL_DATA_IN`. A server that sends a ServerHello and nothing more then counts as having answered, although no reply line ever came. Only `HEADER_IN` is a real reply, so `SSL_DATA_IN` should stop counting. The last-callback time still moves on with every debug callback, TLS records included.

The watchdog in `Watch` shuts the sockets down once the quiet time reaches `responseMs_ + kStuckMs`. A silent wait inside libcurl, such as a stalled handshake, starts right after the last thing the server sent, and `lastCallback_` already marks that moment. Adding `kStuckMs` on top of the reply limit just makes the call hang longer than the limit allows. I will use the larger of the two instead, so the reply limit counts from that last callback and a very small limit still keeps the stuck margin as a floor. The cancel path stays as it is.

For tests, the "TLS that does not hold" cases should gain expired and not-yet-valid certificates. They should also gain a STARTTLS refusal spread over two lines, check that the error names the cause, and check that nothing goes in plain and that there is only one connection. The POP3 half should now run for the refused cases too, with STLS refused on one line and on two. The test servers need a configurable refusal reply, and the silent server needs an option to send a lone ServerHello, so that the timeout and the not-heard-from path can be pinned. The windows test should check that each failure's reason reaches the day's mail log.